The controller's command table has no entries for the IO board's TTL outputs or for raw board access. Operators cannot switch a user TTL channel, cycle the TTL outputs for wiring checks, or send a board command directly. The commands TTL, TTLOUT, TESTTL and QVIO_CMD should be recognised and dispatched.

The command table, kCommands, maps an upper-cased command name to a lambda that takes the port. Today it covers things like GETINI, GETBACKUP and TESTSPEED, but there is nothing for the IO board. The MIC front header now declares MIC_vTtlCommand, documented as serving "TTL,channel,state[,duration]" and "TTLOUT", and MIC_vTestTtl for "TESTTL". qvio.h declares QVIO_vRawCommand for "QVIO_CMD,command". So the handlers exist, and this file only needs to include mic.h and qvio.h and register the names.

TTL and TTLOUT are aliases, so both map to MIC_vTtlCommand. None of these handlers take the port, so the lambdas ignore it, as the TESTSPEED entry does. QVIO_CMD goes straight to the board on purpose rather than through MIC, because it is a diagnostic. A test should check that each of the four names, in either case, reaches its handler. It should also check that TTL and TTLOUT behave the same, and that with the board closed QVIO_CMD only logs the "!" reply.